Tracing pulls its address family straight from the global settings singleton, and the hop lookups probably read the location-source choices from there too, on worker threads. Settings should flow in from the window's own copy so each trace uses a fixed snapshot and tests need no global state.

Right now window_tracing::start takes only the destination. It reaches into app_settings() for the address family and casts it with static_cast<address_family>. That is the only reason this file includes base/settings.h. The main window is moving to its own settings_ member, and app_location_sources now takes a settings value. So window_tracing should stop reading the global, and the caller should hand in both the family and the location_sources.

Passing location_sources by value into engine_.start_trace lets the engine wrap it once in a shared_ptr to const, shared by the worker and each look_up thread. Every hop of one trace then sees the same sources even if the settings change while it runs. The alternative is letting window_tracing hold a settings reference, but that would tie it to the whole settings struct again. The caller is main_window, which still needs to be updated to compute the family and sources from settings_. The running_ guard stays as it is.

A test should check that a trace started with a given family and set of sources actually uses them, with no global settings in play.